The sections tab header keeps members it does not need. The two fold buttons (Command4, Command5) and the two frames they fold (Frame7, Frame8) are only used while the constructor builds the tab. Yet they are stored as members, and the header has to forward-declare QGroupBox just for them. The class should hold only widgets it reads after construction. The goal is a smaller header and less shared state. The tab should look and fold exactly as it does today.

Today SectionsTab stores Command4_, Command5_, Frame7_ and Frame8_. The constructor creates each button and each group box, adds them to the right column, and connects each button to a lambda that captures `this`. That lambda calls ToggleFold with the stored button and frame, plus GroundFolded_ or CrossingsFolded_. These members exist only so the lambdas can find the widgets later. Nothing else in the class probably touches them, though I should grep to confirm.

Instead I'll write a helper in the source file. It creates the button and the frame, adds both to the column, connects the toggle with the button, frame and folded flag captured, and returns the frame so the caller can give it its layout. The frame can then be a local variable. The four members and the QGroupBox forward declaration go away. The folded flags must remain members, because the lambda holds a reference to them. The object names "Command4", "Command5", "Frame7" and "Frame8" must stay the same so lookups by name still work. A test should check that clicking each button hides and shows its frame and swaps the "-"/"+" sign in the caption.